The XML element lookups we use when importing reports, finding a child along a path of names and listing all child elements of one name, are private to a single import file. A second report form needs the same lookups and also a shared way to read a true/false flag in the XML. Make these helpers available next to the other shared XML text helpers so both forms use one implementation.

In the shared XML helper file, TextNaCeste walks the path of names itself, calling FindNode on each level's ChildNodes and returning an empty string when a step is missing. Meanwhile the import file keeps its own Prvek, which does the same walk but returns the node, and Prvky, which collects the element children with a given LocalName in document order while skipping non-element nodes. Keeping two copies of the same walk invites drift. I'll move Prvek and Prvky into the shared file unchanged and rewrite TextNaCeste on top of Prvek, so its behaviour stays as before: an empty string for a missing path, otherwise the guarded node->Text(). The declarations presumably go into the shared header, and the import file's copies must go, or they will clash with the shared ones.

For flags I'll add XmlTextJeAno. It trims the text and accepts "true" in any letter case, or "1". Everything else is false, including "false", "0", an empty string and unexpected words. That keeps a malformed value from switching a flag on. Tests should pin down that surrounding whitespace is ignored, that "TRUE" is accepted, and that "yes" and "" come out false. For Prvky they should check that a null parent gives an empty list and that text or comment nodes with a matching name are not collected.